When the leftover search cannot list the server directory, the user sees two separate messages: one raised during the directory walk and then the general "could not be listed" notice. The user should get a single stop message that states which directory failed and, when known, the specific reason for the failure.

Right now CLeftoverFindWorker::Steps hands m_prompt to the CLeftoverDirWalk through SetPrompt. That probably lets the walk show its own message when a server listing fails. Steps then shows the T.LeftoversNotListed stop message as well. So the user can get two dialogs for one failure, and the detailed cause sits in a separate popup from the summary. I want the walk to stop prompting and only record what went wrong. Steps then builds one message: the formatted summary with the resolved start directory, plus a newline and walk.Failure() when that string is not empty. This keeps all user interaction in the worker. The other option is to keep the walk's dialog and drop the summary, but then the user would lose the directory path.

The walk class has to change as well. It needs a Failure() accessor that returns a std::string, and it must record the error in place of prompting. SetPrompt may become unused; that still needs a look. There are two edge cases. If SetCurrentDirectory("/") fails, the walk never runs, so Failure() is probably empty and only the summary appears. If the user stopped the search, Steps returns before any message. A test should check that exactly one stop message appears, that it includes the failure detail when one exists, and that no extra newline is added when there is none.